A drop-down that a form keeps (a list dropped from an edit, or a menu-like picker) still appears on the X display as an ordinary managed window. A window manager can then focus it, list it in a task bar or pager, frame it, or move it. A list near the bottom edge can drift away from the field it dropped from. Activating another program can fail to close the list cleanly. Such drop-downs should be override-redirect on the display, like menus and tips, and should still announce their EWMH window type. The X11 test should hold this.

At present the test that checks what a window manager reads about focus treats every case the same way. It covers a normal window, a WS_EX_NOACTIVATE window, a list dropped from an edit, and a menu-like picker. For each one it reads XGetWMHints, checks that InputHint is set and matches the expected input, checks that WM_TAKE_FOCUS is absent from WM_PROTOCOLS, and then reads _NET_WM_WINDOW_TYPE. So the test assumes the combo list and the picker are managed windows that carry ICCCM hints. That is exactly the behaviour I want to end: a window manager that manages them can reposition them, put them in a pager, or fight over activation.

The fix lives in the display code. ShowsAsPopup decides which windows go out unmanaged, and it should also say yes when the window is marked as a drop-down, the flag SetWindowDropDown sets. I could instead require the drop-down lists to take WS_POPUP | WS_EX_TOOLWINDOW so they match the existing style rule. That would couple a behavioural watch to a style choice the forms don't make, and the menu-like picker is a form, not a tool window. Keying on the drop-down flag is more direct. The comment on TakesDisplayFocus needs rewording so a drop-down counts as one kind of popup.

In this test, each case gains an expectation of whether it is unmanaged. I read XGetWindowAttributes and compare override_redirect with that expectation. The normal and no-activate windows stay managed; the combo list and the picker become override-redirect. The _NET_WM_WINDOW_TYPE check moves ahead of the hints checks and applies to every case. An override-redirect window still tells compositors and tools what it is, COMBO or DROPDOWN_MENU, and that check no longer depends on the window being managed.

Once the window type is checked, the unmanaged cases skip the WM hints, protocol and user-time checks. A window manager never reads those on an override-redirect window, and asserting their exact form would pin down detail that no longer matters. The WS_EX_NOACTIVATE case still has to show InputHint false and _NET_WM_USER_TIME 0, because it stays managed. One edge case is that the override-redirect attribute probably has to be decided when the X window is created or before it is mapped. Changing it after mapping has no effect on a window manager that already manages the window. So I need to check when the drop-down flag is set relative to the mapping.

Other behaviour follows from this. An unmanaged list can't be activated through the window manager. So when another program is activated, the program itself must cancel the drop-down, release any pointer grab, and not take the activation back. That belongs in the activation path and in the integration tests that click and type into another client. Here, I pin down only the display-level promise: override-redirect exactly for drop-downs, with the type kept.